While a pack builds its new file, the data file can be longer than its leaves until Flush cuts it back, and resizing, mapping and flushing each have a special path for this. The file's length should always match its leaves, with one simple growth path.

Today SetGrowsAhead sets m_bGrowsAhead. With the flag set, SetFileLength takes a quarter of the held length more (at least 4 MiB) whenever the file must grow past what it holds, aligned to the leaf length and capped near 0xFFFFFFFF. Flush then trims the file back to m_ulLeaves * m_ulLeafLength, but only when the overlay is not active. WholeFile also re-maps the whole view at once for such a file instead of waiting for its usual threshold. So until Flush runs, the file carries space behind its leaves, and if Flush is skipped, or runs while the overlay is active, that space probably stays. Three functions also need extra branches for one caller.

I will drop the flag and its setter rather than patch each branch. SetFileLength then resizes by the exact delta in steps of at most 1 GiB, the overlay path stays as it is, Flush only flushes the mapping, and WholeFile keeps just its max(16 leaves, mapped/8) rule. The pack code that calls SetGrowsAhead still needs a look so those calls go too. A test should check that after appending leaves one by one, and after a full pack, the file length equals leaves times leaf length, and that reads through WholeFile still return every leaf.